The main window reaches into the reader session's parts: it uses the link, the command cycle and the serial transport directly. It also turns tag answers into reports itself, which means a time-out heading, a report and a tag response each arrive on a separate path. A front end other than this window has to copy that routing. The window should speak only to the session. It should get one finished answer per exchange to print, and it should drive Go, Pause and Repeat and read the port rate through the session. Output must stay the same: a tag answer still reads as the page in view reports it.

Today the window builds each page's TagContext from m_session->link(). It listens to three separate session signals: heading for the time-out text, report for management answers, and tagResponse, which goes to onTagResponse. That method switches on ResponseFamily and asks the matching page (m_tagitPage, m_isoPage, m_iso14443Page) to build the report. The Go button, showGoLook and toggleRepeat all go through m_session->cycle(), and setVisible reads the default baud rate from m_session->serial(). So the window knows the layout of the session, and the work of turning a frame into a report is split between the two.

The session now judges each exchange itself. When a frame is sent it records the response family from the command code and the visible page, falling back to the sent page. Once the link reports answerJudged, it emits a single answered carrying an Answer. That answer holds the report, a time-out or a judgment of no valid answer. The window therefore only has to write answer.report with the clock text, and onTagResponse with its switch can go. I pass *m_session into TagContext rather than the link, so pages send through the session's send path. That needs TagContext to take a ReaderSession, which I still have to confirm in the page code. Go, repeat mode, cycle state and the baud rate all move to session calls: go, setRepeatMode, repeatMode, cycleState and serialBaudRate. The cycle's stateChanged and repeatModeChanged signals are reached through the session's cycleStateChanged and repeatingChanged. The accessors stay for the session's own tests, though the window still takes prompt() for TagContext.

One edge case concerns setVisiblePage, which now takes an optional page and is empty when there is no window. The currentChanged handler only fires on a change, and setCurrentIndex(0) is called before the connection. I therefore set Iso15693 explicitly after building the tabs, so the first answer is reported as the page in view and not by the sent family. showGoLook compares cycleState() with State::Repeating, and the cycle's repeating() used to answer the same question; I should check that the two agree.

A test should pin several things down. A time-out produces exactly one answered, and the report it carries is written once. A tag answer received while another tab is visible is reported in that tab's family. Before any tab change, the visible page is already ISO 15693. The Repeat action and button follow repeatingChanged, and the window opens with the serial port's current rate as the default baud rate.